Writing a complete colour element is currently spelled out separately in each xlsx style writer: open the element, write the colour attributes, close it. Fill has its own private helper, and border and font repeat the same three steps inline. All colour elements should be written through one shared path so their output stays consistent and future fixes land everywhere at once.

Today the colour header's only writer is WriteXlsxColor, which writes the attributes of a colour into an element that is already open. The fill writer wraps this in a file-local WriteColorElement for gradient stops. The border side writer and the font writer each open a "color" element with WriteStartElement2(u"color", false), call WriteXlsxColor and then WriteEndElement. I'm moving that wrapper into the colour module itself as WriteXlsxColorElement and declaring it beside WriteXlsxColor. Its parameters are the workbook, the writer, a plat::UStringView element name, the colour and the indexedColorsAsRgb flag. Taking the name as a parameter means one helper also covers fgColor and bgColor, not just "color". The header then needs the UString include for UStringView.

Fill, border and font should all call the new function. The fill file's private helper has to go so the two don't duplicate each other. The output should stay byte-identical, because the body is exactly the same three calls. A test should round-trip a font colour, a border side colour and a gradient stop colour, and check that each element name and its attributes come out unchanged, with indexed colours written both as indexes and as RGB.